The character-window tests (inventory, stats, about) reach straight into the concrete window classes: they call accessors on the map window to get each secondary window and read its public member widgets by field name. That ties the tests to how the windows are built and owned, so the windows cannot be restructured, for example built only when first opened, without rewriting every test. The tests should drive and inspect the windows the way a user or an outside tool can: find each window and its elements by the object names the forms give them, and compare pictures against the picture files.

Today the fixture keeps the map window as `window`, a concrete `frmGame`. The tests reach each secondary window through `window->inventoryWindow()`, `statsWindow()` and `aboutWindow()`, then use member fields such as `BCK`, `CR`, `ARMOUR`, `GLD`, `lblEquipCR` and `lblName`. `openInventory` returns a `frmInventory&`. The local `mapImage()` reads `window->Map->canvas()`. The portrait test compares against `window->pictures().HD`. Every one of these depends on the window classes' public layout and on the map window owning the others.

That coupling is the real problem. The windows are moving to a setup where the fixture holds a `windows` object and a `mapWindow` pointer, and each secondary window is built the first time it opens. With that setup there is no `frmGame` accessor handing out a ready `frmInventory`, and the member fields become an internal detail. The tests should not care about that detail. They should care about what is on screen and what the element names are.

Looking elements up by object name is the obvious route, because this file already does it. The `LeavingAWindow` tests use `windowsNamed(leaving.window)` and `findChild<Label*>(leaving.back)`. I'll use `windowNamed("frmInventory")` and `element<T>(window, name)` everywhere. To keep the assertions readable I'll add small helpers: `list`, `inventoryLabel` and `statsLabel`. `openInventory` will return a plain `QWidget&`, which is all the tests need for visibility checks and for `QApplication::setActiveWindow`. Visibility checks on the map use `mapWindow`. The local `mapImage()` has to go; the tests still call it, so the fixture probably has to provide it from the map view. For the portrait, I'll compare against the built-in file `src/pictures/builtin/HD.png` through `pictureFile`. The test then checks against the picture the game ships, not against whatever the window's own picture object holds.

There are edge cases with lazy building. The title-and-size test lists the about window next to the others, but before this change it never opened About. If the window does not exist until first opened, `windowNamed("frmAbout")` would give nothing. So that test now opens About with Key_A and closes it with `lblBack` before it checks the three windows. I also have to think about the inventory being looked up again after each reopening. The row-piling test relies on the same window and lists persisting across openings. Looking them up by name each time still reaches the one window, and `EXPECT_EQ` on the accumulated rows proves it is reused. A misspelled name would probably yield a null pointer and crash rather than fail cleanly. That depends on how `element` is written in the fixture, and I should check it.

Other files move along with this one. The hostile-name tests switch from `stats.lblName` to an element lookup, and the broken-pictures setup uses `start(*brokenServices)`. In the soak test, finding the shown window becomes a walk over the named windows, and `restart` resets `windows` instead of `window`. A new map-window test covers the map's own layout by name. The fixture itself needs `windowNamed`, `element`, `mapWindow`, `mapView`, `mapImage` and `pictureFile`, and that still needs a look.

The assertions themselves stay the same: titles, sizes and captions that fit; one item found per opening; rows piling up; typed gold overwritten; one-row lists scrolling a row at a time; equip labels and keys acting on the selected rows; the overflow error ending the game; stats written fresh; names shown literally; the portrait clipped to 57 by 57; the map shown again on leaving. What the tests now pin down additionally is that these names are the contract: `frmInventory`, `frmStats` and `frmAbout`, and their labels and lists, must keep their object names.